The SSE2 two-lane math code lacks basic building blocks for taking the absolute value of each lane and for blending two vectors lane by lane under a comparison mask. Upcoming functions that handle both signs or special ranges need them, and they should be shared and branch-free.

The file already wraps SSE2 for pairs of doubles. It has load/store helpers, a constant table reached through table() that includes a signBit entry, and functions like expOfNonPositive that only accept one sign of input. To extend this to arbitrary inputs I need |x| per lane and a way to pick results per lane after a compare, since branching per lane defeats the vectorization. Writing the and/andnot/or sequence inline at each call site is easy to get wrong (the andnot operand order is a classic trap), so small named helpers are better. SSE4.1's blendv would do the selection in one instruction, but sticking to SSE2 keeps the baseline the rest of the file probably assumes.

Clearing only the sign bit means NaN stays NaN, and -0 becomes +0. select expects all-ones or all-zeros masks, like those from _mm_cmp*_pd, and partial masks would mix bits. Tests should pin down magnitude on -0, negative infinity and NaN, and check that select picks the correct operand in each lane under mixed masks. The callers that use these helpers still need to be written.